The event monitor reads a sub-channel one fixed-size block at a time. On a LAN connection each read waits until the whole buffer is filled, so several records cannot be taken in one go, and records that are already waiting cost one system call each. Reading a sub-channel should finish once a minimum amount has arrived and return whatever more is already waiting. A read of a channel that was empty last time should also avoid a futile first look.

Today `ReadSubChannel` hands LAN reads to `KD_LAN_ReadEvent`, which calls `ReceiveExactly`. That only returns `KD_OK` when `received == size`, so the caller must pick one exact size. USB reads go to `usb::ReadEvent` with no notion of a minimum. To drain a batch of records in one call I'll add `least` and `waitFirst` parameters to `ReadSubChannel`. On LAN they go to a new `lan::ReadEvents`. I'm not widening `KD_LAN_ReadEvent`, so its existing callers keep exact-size behaviour. In `ReceiveExactly` I'll add an optional `least` and end once `received >= least`, reporting the real count. A `least` of 0 or one larger than `size` collapses to `size`, which keeps the old contract. `waitFirst` reuses the existing path that skips the first non-blocking `recv`.

On USB I'll only pass `least` through. `usb::ReadEvent` still has to accept it and honour it the same way, and that needs a look. Every caller of `ReadSubChannel` must now supply both arguments. Tests should pin down three things: with `least` below `size`, the read returns as soon as `least` bytes arrive and reports everything already waiting; `least` of 0 behaves as exact-size; and with `waitFirst` no first `recv` happens.